Filling the return record's text slots in write_retn goes through a field wrapper once per slot, even though most slots only end up blank. I want that filling to be simpler and cheaper. The record must come out as it does today: the path keywords, then the remembered qualifier, and blanks after that, each slot cut to its fixed length.

Right now write_retn loops over all TK_RETN_TEXTS slots of tkretn_.text and builds a TextField over each one. A slot at an index below path.size() gets keyword(path[i]), the slot right after the last keyword gets remembered_qual, and every later slot gets fill_blank. So there is one wrapper per slot plus a separate blanking step for each slot after the qualifier. What that layout amounts to is "blank everything, then write a few strings at the start". I would rather say that directly: one memset of the whole text array to spaces, then a loop that runs only to path.size() inclusive, still capped at TK_RETN_TEXTS.

The part I have to be careful with is padding and truncation. The keywords get TextField::trim_right so that trailing blanks from keyword() do not matter. The copy is limited to TK_RETN_TEXT_LEN, which I assume matches how assign truncates. That assumption still needs a look. remembered_qual is copied as it is. If path fills every slot, the qualifier is dropped, the same as today. A test should compare the bytes of the record for an empty path, a normal path, a path that fills all slots, and keywords and a qualifier longer than the slot length.